Long-running work in the main window (reading and saving projects and images, computing image conversions) only shows a busy cursor. Nothing records which operation was slow or lets it be observed. We want every such blocking step labelled, so stalls can be traced to a specific operation.

In this file, saveProjectFile and loadProject each wrap the ProjectFile call in a scoped BusyCursor, inside a block or try. That block is the one place where the UI thread blocks on disk work, so it is where I want a named probe. I'm adding a probeWork call with a short label ("save project", "read project") right after the BusyCursor, in the same scope. That way the probe covers exactly the blocking call and ends where the cursor is restored. The same pattern goes into loadImage, saveFile and the image-operation path in the other files. Those get labels such as "read image", "save image" and "compute image".

Tying the probe to the existing BusyCursor scopes keeps one rule. Wherever the cursor goes busy, the work is named. I considered putting the probe inside BusyCursor itself, but then it could not carry an operation name. On the load path the ImageTooLargeException handler must keep working, and the probe in the try block has to leave that path intact. That still needs a look in the header that declares probeWork. A test should check that each labelled operation is reported, and that a load which throws still ends its probe.